The screenshot tool today only saves a picture of each of the dialog's four pages. On a small screen or a low-resolution virtual display, the dialog can run past the work area. When that happens the OK button can end up off screen, and an operator who works with the keyboard alone has no way to reach it. Nothing checks for this.

The screenshot run should also save a picture of the whole screen with the focus moved to OK. It should report the screen, work-area and dialog sizes. It should fail when the dialog doesn't stay within the work area or OK isn't fully in view.

Right now main runs FillPage for each page, saves a per-page picture and prints each file name. It adds up failures only when a save fails, and exits with 1 if any failure occurred. It never checks where the dialog sits on the screen. The per-page grabs are pictures of the window, so they look the same whether or not the window fits on the screen. That is why an overflowing dialog goes unnoticed. Elsewhere the dialog widget is being given a scroll area so its content can scroll when the screen is too small. This tool is the place to prove that this works on a real display under Xvfb.

I'll add a helper that runs after the page loop. Just before it, main selects the last tab, index 3, so the check happens on a real page. It then moves the focus to OK with Qt::TabFocusReason, the way the keyboard gets there, and processes events so that a scroll area gets the chance to bring the focused widget into view. It prints the screen size, the availableGeometry work area and the frameGeometry of the dialog. That output lets a person reading the log see the numbers behind any failure.

There are two checks, each counting one failure. The first is that the work area contains the whole frame. The second has two conditions. OK's visibleRegion must cover its full rect, which catches a clip by the scroll viewport. OK's rectangle mapped to screen coordinates must also lie inside the work area. I build that screen rectangle from ok.mapTo the window plus the window's geometry().topLeft(), not from the frame, because mapTo measures from the client area. Checking visibility alone would miss a dialog placed off screen. Checking position alone would miss OK being scrolled out of its viewport. The helper then grabs window 0, the whole screen, into screen.png, counting a failed save as a failure just as the page pictures do.

The returned count goes into the same failures total, so make screenshots fails on a layout that spills over. The header comment needs updating to say the tool now fails in that case. The unit tests in the Qt backend file that compare the window's size to the template now have to compare the controls' parent, because the window may be smaller than its scrolling content. This tool covers the real-screen side of that.